The library lacks a probable-prime test and a next-prime function matching the GMP-style `mpz_probab_prime_p` and `mpz_nextprime` calls. Users need both, and the test oracle should be able to check them. The temporary-integer helper that only the binomial code uses today also needs to be available to other number-theory files.

Right now the binomial file defines a private struct `Z` in its anonymous namespace. It wraps an `mpz_t`, calls `mpz_init` in the constructor and `mpz_clear` in the destructor, forbids copying, and converts to `mpz_ptr`. The new prime code will need the same scoped scratch integers, and copying the struct into another file would make a second definition to keep in step. So I'm moving it into this shared internal header, next to `isprime_small` and the helper steps shared by the factorial files, and naming it `WorkInt` so the name is clear at header scope. The binomial file then drops its own struct and uses `WorkInt` for `t`, `p`, `p1`, `ni`, `num` and `den`.

The struct has to stay non-copyable. A copy would clear the same limbs twice.

I'm keeping implicit conversion to `mpz_ptr` only, as before. That works because non-const `WorkInt` objects are passed where `mpz_srcptr` is expected. I still need to check that the header is included by the binomial file, and whether the new name could clash with any existing `WorkInt` in the `zrv` namespace.

Tests: the binomial oracle results must not change. New oracle entries `probab_prime_p` and `nextprime` should check values around the 1000000 exact bound and for negative input.